In consultation mode (a record shown but not being edited), combo boxes bound to fields look wrong and act wrong. Other blocked controls turn grey, but a non-editable list keeps its normal button colour. The list still takes focus, so Tab stops on it. Esc and Enter pressed while it has focus are swallowed, so they never reach the window, and Esc can no longer trigger "&Voltar". In consultation, lists should look grey, be skipped by focus and let Esc and Enter through. They should still refuse any key that would change the value. In edit mode they should behave normally again.

Today the filter that blocks lists in consultation swallows mouse presses, double clicks and the wheel. For key presses it lets only Tab and Backtab through and eats everything else. That includes Escape, Return and Enter, which do not change the value but are what the window uses to go back or move on. So I widen the pass-through set to those three keys and keep blocking every other key. I do not just let all non-character keys through, because arrows and Home/End would still change the selection.

The grey look comes from pinta, which sets only QPalette::Base. A combo box without a line edit is drawn with the Button role, so it never looks grey. I also set Button, but only for QComboBox, so other widgets keep their palette. Edit mode restores the application palette's Button colour.

For focus, defineLista turns on the list even in consultation so it can show its value, and that makes it reachable by Tab. I set Qt::NoFocus while it is read-only. The list must get its old policy back in edit mode, so I store it once in a property, "_focoForaDaConsulta". The property is only written the first time, so toggling between modes many times never overwrites the saved policy with NoFocus.

The tests should check several things on a loaded record out of edit mode:
- both lists have the grey Button colour and NoFocus;
- Tab cycles without landing on them;
- keys do not change their index;
- Esc reaches the window.

They should also check that entering edit mode restores the normal focus policy and colour.